Which attributes each parameter type in "parameters.xml" accepts, and whether it can be automated, is documented in one place but checked only by a few hand-picked tests: a misspelled default on a float, a unit on a bool, auto on a state or a string. A new type, or an attribute added to one type, could slip past the loader or the documentation without any test noticing. I want one authoritative list of the nine kinds, in their documented order. Every kind should be checked against every attribute, with exact error messages, so that the loader and the documentation cannot drift apart.

Today the XML tests show that the loader refuses unused attributes only through samples. In the hostile-descriptions table, `defualt` on a float and `unit` on a bool must give "attribute … is not used by type …". `auto="1"` on a state or a string must mention "never automatable". Separately, the parameter-text test checks type names against a hand-written array of nine names over `makeOneOfEachKind()`, and asserts that items 7 and 8 are not automatable. None of this says that, for example, `step` is refused on an int or `items` on a note. The set of attributes per type probably lives as scattered conditions in the loader, so it can grow or shrink quietly.

I'll give the loader a kind table, `ParameterKind`, that it reads for the type name, its own attributes and whether it is automatable. `getAll()` returns the kinds in documented order, and `find(typeName)` maps a made parameter back to its entry. The test then states the documentation once, as rows of name, space-separated own attributes and an automatable flag. It compares each row to the table: `name` by string, `attributes` joined with spaces, `automatable` by value. First it asserts that the table has exactly as many kinds as rows. I prefer this to adding more hand-written hostile cases, because a loop over kinds times attributes covers every combination and fails loudly when either side changes.

For each kind I build the least description it needs: a param with id, name and type, plus `items="A|B"` for the kind that owns `items`, since an enum needs at least two items. Loading it must succeed. The parameter made must report the same type name, `find` must return that very table entry, and `isAutomatable` must match the row. Then I try each attribute in the common set (`displayName auto meta latency presets showValue`), plus every own attribute of any kind, plus the misspelling `defualt`. Attributes already in the least description are skipped, so `items` is not added twice on the enum. The value "1" may well be invalid for some attributes the kind does use. For example, `items="1"` on the enum would be skipped anyway, but `presets` or `latency` might complain. So for common and own attributes I only require that the error does not say "is not used".

For every other attribute the error must be exact: the location prefix (probably from the `wrap` helper's group "G"), then "attribute X is not used by type Y". The manager must end up with no parameters and no groups, so a refused description adds nothing. I also add `auto="1"`. It must load cleanly for automatable kinds. For the others it must give exactly "a Y parameter is never automatable: auto must be 0", and leave no parameter.

Last, an unknown type such as "knob" must produce an error that lists all nine kinds in order: "float, int, enum, note, bool, answer, logic, state or string". That message should come from the table too, so a new kind appears in it automatically.

With this in place, I remove the redundant samples from the hostile table: the `defualt`, bool-with-unit and the two state/string auto cases. I also drop the type-name and automatable assertions from the parameter-text test, renaming it to cover only steps and item names, and leave a note pointing to the table test. The new test needs the `ParameterKind` header and `<iterator>` for `std::size`. The loader itself has to be moved onto the table so these messages come from one source.